When the TSDB cannot be reached, importing tags (from a CSV file or from browsing) fails because no connection can be made. Sites that set start_without_tsdb in config.ini want the import to go through anyway. The tags should arrive without ids and get registered once the database answers, so the window stays usable offline.

Today look_up_ids calls tidewell::connect_with. When that gives back no connection it throws "Failed to create TSDB connection object.", and the whole import turns into a failure. That is fine for a normal setup. Under start_without_tsdb, though, the window is meant to open, import and collect into the spool while the database is down. So the job needs an opt-in tolerance: a setter the caller turns on from the start_without_tsdb setting, off by default so other callers keep their behaviour. When it is on and no connection comes back, I log a warning with the tag count, set a flag that the ids are pending, and return true. That leaves the map of ids empty, and the rows are built with empty ids.

import then copies the flag into the result (ids_pending), so TagTasks can tell the user and MainWidget can show an orange status. I only catch the case where connect_with returns null. Other errors and cancellation keep their current path. Tests should pin down three things: an unreachable database with tolerance set gives kImported with empty ids and ids_pending true; without tolerance it still fails; and a reachable database leaves ids_pending false.